Text the user sees is still written straight into headers as plain Russian literals, like the hint for integer-list fields (single value, comma list, range with step). Translators cannot find or replace it. These constants should be marked as translatable so the program can be localised.

Right now IntListHint is a constexpr std::string_view built from three concatenated Russian literals separated by "\r". Nothing marks it as text a user sees, so the same goes for it as for the other message, caption, filter and hint constants in the stakes, combs, update, exchange, stats and views headers. I'm wrapping each one in BELVANE_TEXT from support/translation.h and adding that include here. Moving it to a runtime lookup would break the inline constexpr string_view declarations and every caller. Extension strings like "lcv", "csv" and ".bad" stay plain because they are not UI text.

The macro has to expand to something a constexpr string_view can hold. It must also take adjacent string literals as a single argument, which this hint needs. I still need to check translation.h for that. A test should compare IntListHint byte for byte with the old text, "\r" separators included, and make sure the translation tooling finds the concatenated string as one entry.